Line wrapping in rich text still breaks in two wrong places. An opening bracket such as "（" can be left at the end of a line while what it opens starts the next line. That reads badly in Chinese tooltips like "伤害（豁免". A second fault appears when a space ends a line in whatever room is left and then moves to the next line together with the words after it: it keeps its squeezed width, so the words run together. An opening bracket should go down with what follows it, and a space that moves should get its normal width back.

Today `closes_phrase` holds one list of marks that must not begin a line, with closing brackets and phrase punctuation mixed together. Nothing in the layout deals with the opposite case, a mark that must not end a line. An opening bracket is placed like any other Chinese glyph, so the wrap can fall right after "（". I plan to split the sets into opening brackets, closing brackets and the remaining phrase marks. The layout can then keep an opening bracket with the next character, and `closes_phrase` becomes closing brackets plus punctuation. This is better than adding another hard-coded literal next to the existing one, because the bracket pairs are then written down in one place.

The space problem is in `carry_to_next_line`. It computes one `shift` from the first moved item and applies it to every moved item unchanged. The tests already show how a space that does not fit is treated: it ends its line with the room left, and in "ab  cd" the second space gets width 0. If such a space is later swept onto the next line along with a word and a closing mark, it keeps that tiny width, and everything after it sits too close. The fix belongs in the carry loop itself. When a moved item is a blank with `ch == U' '` and its width is below a quarter of its height, I restore it to that quarter and add the difference to `shift`, so that every item after it moves right by the same amount. Only real spaces qualify. Tabs and the vertical jump are left alone, since their widths come from tab stops and not from the font.

While I am in this code, I also want small predicates such as `is_space`, `is_anchor`, `is_barrier` and `kept_whole`. I am also changing `is_glyph` to take a reference, which means its callers need updating. `is_letter` gives the hyphen rule a clear home: a hyphen parts words only after a letter. Its ranges include Latin-1 and Latin Extended letters but exclude × and ÷, and they cover Greek and Cyrillic. That keeps "-2" with its number and "19-25" as one word.

The edge cases the tests must pin down are these. First, "伤害（豁免" at the width of "伤害（" must put the bracket on line 1 with "豁免", giving lines 0,0,1,1,1. Second, "ab cd )" at one pixel wider than "ab cd" leaves the trailing space only 1 px. There I expect "cd", the space and ")" to go down together, giving lines 0,0,0,1,1,1,1. The space must then measure fh/4, and the gap from it to ")" must also be fh/4. The older cases still have to hold: "ab ." keeps the mark wrapping alone after a blank, and "ab  cd" keeps a zero-width space at the end of its line, since that space is never carried.

The test file keeps growing with the same two lines over and over: lay out some text at the width of a sample string, then compare `lines()`. I plan to add a `lines_in(text, fits)` helper that does both, plus a `lines_t` alias so the expected vectors are shorter. Pairs of checks that describe one fact, such as a rect and a y or an x and a width, I am folding into a single tuple comparison. One failure message then shows both values together.

The tuple folds do not change what is asserted. Each tuple compares exactly the values the separate checks compared before. After the refactor, I still need to go through any other callers of the old `is_glyph` signature in the layout code.